Once a login has succeeded, a link that breaks later (closed by the exchange, or silent until it times out) should no longer leave the session counted as logged in. The user should get exactly one message about it. If a library transfer or music upload is running, that operation reports the failure and the session stays quiet. Otherwise the session shows the exchange's error, with a time-out worded in the user's language. A refused login should also open with a plain sentence in the user's language before the exchange's raw error code and description.

The login session's error handler, `mtc1loginErr`, receives an error code and a description from the control. Today the failed-login cases check the text the prompter shows for a refused login and that nothing of the refused login is remembered. That text is the exchange's own line, such as "errCode:1002;errDesc:…". Nothing pins down what happens when the same handler fires after `loginSucceeded`, and probably nothing handles it on purpose. The `LoggedIn()` flag likely stays true after the link is gone. The box may also double up with the one a running transfer shows for the same break.

For a refused login I want a sentence from the language pack in front of the raw exchange text, separated by a newline. The wrong-password case uses pack text 1457 and the unknown-user case uses 1459. The row where a failure follows a successful login gets the same 1457 prefix. In the tests the pack renders text as "T" plus its number, so expectations become "T1457\n…" and "T1459\n…". The form's wiring test shows the same string, because the form just forwards what the session prompts.

For a break after the login, the session must drop its logged-in state and emit `loggedInChanged` exactly once. It must also put a status line that starts with pack text 1451. Whether a box appears depends on who owns the link. The session already has the link guard from `LinkGuard`. If an operation such as `LibraryTransfer` or `MusicUpload` holds it, that operation reports the outcome, so the session shows nothing. I prefer this to letting both speak and deduplicating later, because the guard already records which operation owns the link. Asking it is the cheapest way to decide who speaks. The test needs to reach the guard to acquire it, so the session probably needs a `linkGuard()` accessor if it lacks one.

When the link is idle, the session shows the box itself. If the code is the control's time-out number, `mtc::kTimeoutErrorNumber`, the description that goes with it is the control's own English wording. I replace it with pack text 1471 so the user reads it in their language, and keep the "errCode:…;errDesc:…" shape. Any other code, like 1 for a closed link, keeps the exchange's description as given.

Edge cases are the time-out under a library transfer and a closed link under a music upload. In both the state still falls and the status line is still set, but no box appears. The signal must fire once, not once per path through the handler. A break before any login is the failed-login case and keeps its current flow.

The test is data-driven over four rows, each pairing a running operation with an error code. Each row logs in against the simulated exchange and waits for success. It then spies on `loggedInChanged`, optionally acquires the guard, and calls the error handler directly. It checks `LoggedIn()` is false, the change count is 1, the status line starts with "T1451", and the prompter shows either nothing or exactly the expected box. The failed-login expectations need the new prefixes as well.